When a modal dialog opened from the main window closes, activation does not always come back. On the offscreen platform, and under window managers that skip it after a tool window, the main window stays inactive. The child window and the field the user was typing in lose the focus, and main-window shortcuts such as Ctrl+O (log out) do nothing. This affects the password change, login, about box, data initialisation and report choice dialogs. After any of them closes, the main window should be active again, with the same child window and the same field focused, so the user can carry on typing.

At present the application probably relies on the platform to hand activation back to the main window when a modal dialog goes away. Most desktop window managers do this, but the offscreen platform does not, and neither do some window managers after a tool window. In those cases nothing owns the activation after the dialog closes. The focus widget ends up empty or stale, and key presses never reach the main window's shortcuts or the MDI child's field. Each of these dialogs is opened from a different place: a menu action, a key sequence such as Ctrl+I for login, or a short key sequence for report choice. So patching each call site would be fragile and easy to miss for the next dialog.

I would rather restore activation in one place. The shell would note which subwindow was active and which widget had the focus before the modal dialog appeared. When the dialog closes, it would re-activate the main window, re-select that subwindow and give the focus back to that widget. It should only do this when nothing else has already taken the activation, so that a window manager which behaves correctly is not fought. The exact hook still needs a look. It could be an application-level watch on modal dialogs hiding, or a wrapper around the main window's dialog launching. Either way it has to cover dialogs closed with Escape as well as with accept.

There are edge cases to handle. The subwindow or the saved field may have been destroyed while the dialog was open, so the restore has to tolerate a dangling reference, probably through a guarded pointer. Login can replace state behind the dialog. Activation may also arrive asynchronously, so the test cannot assume it happens on the spot.

The test should open a child window through its menu item and check that its ComboEdit1 field has the focus. It should then open each dialog, either by triggering an item or by sending keys, and close it with Escape through whenModal. After that it should wait with QTRY_COMPARE until the active window is the frame. It should also check that mdiArea's active subwindow is the child's parent and that the focus is back on the same field. Finally it should send Ctrl+O and expect the logout question "确实注销?", which proves that keys reach the main window again.